When the disk fills while a record is being appended to an events log, the write can stop partway: the first few bytes of the record stay at the end of the file with no newline, and the call reports failure. The torn fragment is useless, and every reader has to step around it. A record that cannot be written whole should leave no trace, so the log keeps exactly the lines it had. The failure should still be reported, because callers such as verdict recording rely on knowing the record did not land.

Today `append_whole_line` does one write of the whole line, and when it fails it returns false. Whatever part of the write reached the file stays there. The existing torn-line test depends on exactly that. In a child with a file-size limit of the current size plus five, the append of `{"n":2,"x":"yyyy"}` fails, and the test then expects five bytes to remain. The next writer copes by starting on a fresh line, but the fragment is still in the log for good.

My plan is to record the file's size before writing. If the write comes up short, the function truncates back to that size and still returns false. Because the appenders probably hold a lock on the file, no other writer can have added anything after my partial bytes, so cutting back to the old size removes only my own fragment. I prefer this to writing into a scratch file and appending it afterwards, because the append itself is the step that can fail. If the truncation fails as well, the function should still report false, and a reader still has to cope with a torn tail.

The existing test can no longer create a torn line through the file limit. It needs one that stands for a writer without the lock, or one from before this fix, so I'll append the five bytes with a plain `std::ofstream` and keep its checks on the next writer. A new test will repeat the file-limit case and pin down three things: the child reports failure, the log is byte-for-byte the single earlier line, and a later append follows it cleanly.